A numeric up/down field in the inspector shows "0" from the moment it is created, before any component is selected. That reads as a real component sitting at position 0 when nothing is chosen at all. The field should stay empty until a value is actually given to it or the user types or steps in it. Once a value has been shown, 0 should display normally. Callers also need a way to set a value as if the user had entered it: the change command runs, and the text updates only when they ask for that.

Today `CUpDown::Value(int)` clamps the number and returns early if it equals `mValue`. Otherwise it stores the number and pushes it into the spin box under the `mShowing` guard. `edited` handles the box's `valueChanged`: it ignores echoes and unchanged values, stores the new value, runs `mOnChange` with the raw value and emits `ValueChanged`. The `QSpinBox` always renders its current value, so a fresh box reads "0". There is also no single path for "set this as the user would", one that runs the command and may or may not touch the text.

I'll give `ClampingSpinBox` a blank flag that starts true. While it is set, `textFromValue` returns an empty string. The constructor has to clear the line edit itself, because the base constructor has already drawn "0" before my override applies. Three things end the blank state: `textEdited` from the line edit, `stepBy`, and an explicit `showValue()` call from `CUpDown` whenever it really shows a value.

I considered `setSpecialValueText`, but it blanks whatever the minimum is, every time. A component later selected at 0 must still read "0", and the minimum is not necessarily 0 anyway. Starting `mValue` at a sentinel would break the equality check that keeps an echo from overwriting the user's typing.

On the `CUpDown` side I'll split the work into `take` (clamp and compare) and `show` (show the value under `mShowing`). `Value(int)` becomes take-then-show. A new `Value(int, bool updateText)` takes the value, shows it only when asked, then runs the command with `mValue` and emits. `edited` routes through `Value(v, false)` so the user's own text is left alone. The command now receives the clamped value, not the raw one.

Some edge cases follow from this. `Value(0)`, `Value(-5)` and `execute(0)` on a fresh field all land on the value it already holds, so it stays empty; that is acceptable, since nothing new is being shown. Pressing Up on a fresh field shows "1" and sends 1. Setting a value with the text left alone keeps the box's text and still runs the command. `Value(999, true)` with a maximum of 20 shows "20" and sends 20. Typing into a fresh field must keep what was typed when editing ends.

Tests should step through these sequences in a table, checking the line edit text, `Value()` and the list of commands after each step. I'll also note in `Enabled` why the arrows are disabled along with the field.